When a chapter is open in the editor and "process through the parent file" is on, the tool decides which extra passes to run (BibTeX, the index program, the repeat LaTeX runs) by looking at the chapter's own text. In a thesis the master file usually holds the bibliography and the index, not the chapter, so these passes are skipped and the PDF shows unresolved citations and an empty index. The decision should follow the text of the file actually being processed. When the open document is itself that file, its unsaved editor text should still decide.

Right now, the number of LaTeX runs and whether pbibtex or mendex run are chosen by scanning the editor's text, even when ParentExecute is set and ParentFile names the master that is really compiled. The handler test already records this: with a parent set, the child's \ref was driving three runs of main.tex. That is backwards. A chapter that cites something but holds no \bibliography gets nothing, and a master with \tableofcontents, \makeindex and \bibliography is ignored. The cause is the choice of source text, not the pass logic itself, so I want the scan to read the parent file's contents when processing goes through the parent, and keep using the editor's buffer otherwise.

I read the parent from disk rather than trying to find it among open windows. It is the file the engine will see anyway, and it may have been written by another editor. That raises line endings: the master may end lines in LF alone while the editor uses CRLF, so the trigger detection must not depend on one form. It also raises encoding, since the real test puts Japanese text in the bibliography and the chapter; the parent's bytes probably need the same decoding the document uses, which I still need to check. When the open document is the processed file, the editor's text stays the source even if the saved file differs. The test pins that by saving alone.tex with a trailing \label{a} while the buffer lacks it, and expecting a single platex.

The handler test changes to match. A parent with plain "x" and a child with \ref{a} now gives one run of main.tex, and a parent with \tableofcontents with a plain child gives three. Separately, the message when a program cannot start is unhelpful ("Can't make processs!!"). ShellRun now keeps the error from proc::runAndWait and reports, in Japanese, which program failed, that processing stopped, and the reason from proc::startFailureReason, with an error icon. The ProgramsThatCannotStart expectation follows that text.

The real-TeX test should build a master in chap-style layout with makeidx, \include{chap/intro}, jplain and refs.bib, open the chapter containing \index and \cite, and run MenuTexDVIClick. It should then assert the exact order platex, pbibtex, platex, mendex, platex, dvipdfmx. It should also check that main.bbl carries the Japanese author, main.ind has the kana item, chap/intro.aux records the citation, main.aux has \bibcite, the fake reader is invoked, and no messages appear.